Several UI controllers, among them the device information view, the home main view and the home menu, each subscribe to the same two device notifications: connected-state change and download finished. They then repeat the same payload check to work out whether a device is present. The duplicated boilerplate is easy to get slightly wrong or to let drift. Controllers should be able to react to "current device present or not" in one consistent way, with the same behaviour they have today.

Right now the DeviceInformationViewController constructor registers two observers on NotificationCenter::defaultCenter(), both delivered on the main thread and owned by `this`. The connected-state handler reads the "state" entry from userInfo and calls updateDeviceInfo only when it is a Bool. The download-finish handler calls updateDeviceInfo with whether NvDeviceList::currentDevice() is non-null. HomeMainViewController has almost the same block. HomeMainMenuController also has it, except it ignores the boolean and just refreshes its menu. Three copies of the same subscription logic is the real problem, so I want one shared helper in App/Common/Model, observeCurrentDevice(owner, callback). It takes a callback of bool connected and hides the notification names, delivery mode and payload parsing.

The helper has to keep the existing semantics exactly. A state change whose "state" is not a Bool must not fire the callback. Download finish must report currentDevice() != nullptr. Delivery stays on the main thread, and the lifetime stays tied to the owner object. Once the helper exists, this file no longer needs the NotificationNames and NotificationCenter includes or the using declarations. The initial updateDeviceInfo(hadDevice()) call stays as it is. A test should post both notifications and check that the callback gets the right bool, that a non-Bool state is ignored, and that nothing fires after the owner is destroyed.